When the LP writer emits an indicator constraint that has both a lower and an upper bound, it splits it into two rows, and neither row keeps the indicator condition. The written file then imposes the bounds unconditionally, which changes the model. Both halves should carry the indicator.

In writeConstraint, a range constraint takes its own early branch. It prints the name with an "R:" suffix and the row with "<= ub", then the name with an "L:" suffix and the row with ">= lb". The "var = 0/1 -> " prefix is only printed on the single-sense path further down. So an indicator range such as b = 0 -> 1 <= x <= 5 comes out as two plain rows. A reader of the file enforces them always, not only when b is 0.

I'll pull the prefix logic, which checks c.indicatorVar and c.indicatorValue, into a small helper. Then I'll call it before each half of the range and on the normal path, rather than copy the block twice. Non-indicator rows return early and are not affected. The test should build an indicator range with value 0 and check both rR and rL. Each needs "b = 0 -> " ahead of the row, with the ub on R and the lb on L, and the Bounds and Binaries sections should stay intact.